When the notice server's answer lists several "resource" entries, the launcher takes only the first URL and ignores the rest. If that CDN is broken, for example if its edge answers every request with an error page, the run fails even though a working CDN was listed next. The launcher should keep every CDN from the answer, in order and without duplicates, so the resource download can fall back on the next one.

Right now `ParseAnswer` walks the "resdata" array, skips entries whose "Type" is not "resource", and returns `NoticeSucceeded` on the first non-empty URL. An empty URL sets `NoticeNoAddress`, and anything after the first good entry is never read. The flow then hands a single `cdnUrlRoot` to the resource manager, so it has nothing to fall back on.

I'll give `ParseAnswer` an optional output vector that defaults to null. Existing callers and the fuzz check's first call then keep the early return and behave exactly as before. With the vector, the loop keeps going. The first URL stays `address`, and each further distinct non-empty URL is appended. A repeated CDN is dropped because failing over to it again would only repeat the failure. I also need to fix one ordering case: an empty URL that comes after a success must not turn the outcome back into `NoticeNoAddress`. The vector is cleared up front, on a non-200 result, and in the exception path, so it is empty unless the answer succeeded. `OnResponse` stores the list, and `GetAddresses` returns a copy for the flow. I'm adding a mutex because the response probably arrives on the request's own thread. The flow has to check that the list starts with the `cdnUrlRoot` it actually got. If it doesn't, the flow falls back to that one CDN. The resource manager's `Start` and its failover still need a look.

Tests should pin down several things. The first URL is the address, the order is kept, duplicates and empty URLs are dropped, and non-resource entries are ignored. A stale input vector is cleared on failure. The fuzz check should confirm that the list-taking call gives the same outcome and address, and that the list starts with the address.